Checking a large list of fiscal codes is slower than it needs to be. Each common sixteen-character line is walked twice, once to judge it and once to compute its key, and the table of seen codes grows step by step. A big file should be checked in fewer passes, with the same outcomes.

Today the header declares two separate entry points for the fast path. EsaminaPersonale judges sixteen bytes, and Chiave(const unsigned char*) builds the key, so every right line is read twice. The key loop also runs over the first fifteen characters, which the check-letter loop already covers. I plan to fold the key into the check: one EsaminaPersonale taking a uint64_t& that is filled only when the code is right. Chiave(const CodiceCompatto&, bool) for non-numeric codes then calls the same internal routine. I could keep two functions that share a helper, but each line would still be read twice.

The Carattere outcome now only means "not sixteen capitals and digits". The fast path must not rely on it as a full verdict, so callers probably fall back to the slow path on it. That still needs a look. Tests should pin that keys match for a code and its omocodes, are never 0, and that no key is written when the check letter is wrong.